A step redraw of the map does not always match a full drawing. When a new border cuts a filled area and no seed lies in the cut-off piece, the piece keeps its old colour instead of going blank. Step redraws should give the same picture as a full drawing.

Today surfline clamps the endpoints, works out the stepping count and clipping, and writes each pixel straight into the PixelSurface, counting the ones it sets. To find the pieces a new border closes off, the redraw needs those exact pixels without changing the picture. Rewriting the walk elsewhere would let the two drift apart at the clipped ends or the repeat-skipping, and then the redraw would disagree with the full drawing. So in the implementation I move the walk into an internal template, walkLine. It takes the surface width and height plus a callback, and surfline becomes one caller of it.

In the header I declare linePixels(s, x1, y1, x2, y2, f) with a std::function<void(int, int)>, so the template stays private, and I add the functional include. The pixels must come in the same order and with the same rules as surfline. Each pixel comes once, clipped to the surface, and nothing comes for a zero-length line or a line wholly off the surface. A test should check that linePixels reports exactly the pixels surfline sets, including lines that cross the edges, lines that lie fully inside, and degenerate lines.